The presentation timing lags the logic timer by a fixed 55% of a frame, and that share is hard-coded. Users should be able to tune it with an INI setting, [Timing] PhaseDelayPercent (0 to 100, default 55). This lets them trade latency against smoothness without a rebuild.

Today the frame-fraction clock subtracts a phase of 55% of the frame's length in 60 Hz ticks. That factor lives inside the clock's computation, so nothing in config can reach it. The hook installer already receives a HookInstallRequest built from PluginConfig, and it already fills the run state before creating any detours. That makes it the natural point to hand the configured percent to the process-wide ProcessFrameFractionClock(). I am setting it there, before the detour loop, so the factor is fixed before any hooked code can call ComputeFrameFraction.

The clock's own default has to stay equal to 0.55. That way anything that runs without configuration behaves as it did before. Storing percent / 100.0 gives exactly that for 55. Supporting this also means changes elsewhere: the field on the install request and the config, parsing with bounds 0..100, passing the value through MakeInstallRequest, and a log line when the value is not the default. Tests should cover the default, both bounds, out-of-range and non-numeric text, negative input, and that TargetFPS errors are still reported first.